When an event's start time changes, whether by dragging, through the editor, a series change or a calendar exchange, its reminder date stays where it was. The reminder then fires early or late relative to the event. The reminder should shift by the same amount the start moves.

Right now setStartWall only assigns start_ and calls changed(cStart). setTimes converts the start with toWall and assigns it along with finish_. Neither touches reminderDate_, so the reminder's absolute time is left behind whenever the start moves. Every path that moves the start probably ends up in one of these two setters. That makes them the place to fix it, rather than patching each caller (drag handling, editor, series and exchange code) separately and risking a missed path. I'll add a private helper to the class, moveReminderWithStart. Both setters call it with the new wall value before they overwrite start_, because the helper needs the old start to compute the delta.

The helper does nothing if the reminder, the old start or the new start is kNoWallTime, or if the start hasn't changed. Otherwise it adds the difference to reminderDate_ and marks cReminderDate dirty. I'm setting the dirty bit directly rather than calling changed for it, since changed is then called for the start columns. setStart, which takes a QDateTime, probably routes through setStartWall, but I still need to check that. Tests should cover a forward and a backward move through both setters keeping the reminder offset, no shift when there is no reminder or start, and the cReminderDate dirty flag being set.